The initial basket-entry dialog reaches its four buttons as botones_[0] through botones_[3]. To know which button is Accept/Print, Exit, Configuration or print-for-member, a reader has to go back to where the buttons are built. Mistakes are easy and hard to spot, for example hiding the wrong button in one of the print modes. Please make each use name the button it means, the way the reports screen now does. Layout, visibility per mode, and what each button does must stay exactly the same.

The constructor builds four buttons into botones_, declared as a plain array of four pointers. From then on it uses raw indices. Index 2 spans row 9 and index 3 spans row 10, while 0 and 1 share row 11. Index 3 starts hidden. In any modo_ other than "0", index 0 is relabelled "&Imprimir" and index 3 is shown again. In modo "2", indices 2 and 3 are hidden. Index 0 then dispatches on modo_ to aceptar, imprimir(false) or imprimirTodos. Index 1 rejects the dialog, 2 opens configuracion, and 3 calls imprimir(true) in modo "1". Each index only means something through the object name Command1(i), which makes every line hard to check on its own.

I want a named enum for those positions in the class. It follows the naming style the reports screen already uses with kSalir, kVerDiseno and the rest: kAceptar=0, kSalir=1, kConfiguracion=2, kImprimirSocio=3, with a trailing kBotones to size the array. Putting the count in the enum keeps the array size in step with the names. Value-initialising the array with {} means an unset slot is null rather than garbage. I could have used separate named member pointers, but the buttons are created in a loop over i and named by index. An array indexed by an enum keeps that loop intact. The enum values have to match the existing Command1 numbering exactly, because the object names probably matter elsewhere, for example in tests or lookups. I'm keeping it an unscoped enum nested in the class so it converts to an array index without casts. That is consistent with Informes.

The constructor body is a mechanical substitution: grid placement, the hide/show sequence for modes "1" and "2", and the four connections. Behaviour must be identical. The one subtle point is ordering. kImprimirSocio is shown for any mode other than "0" and then hidden again for "2", so the final state in "2" is still hidden.

A test should open the dialog in modes "0", "1" and "2" and check several things. It should check which Command1(i) buttons are visible. It should check that Command1(0) reads "&Imprimir" outside mode "0". It should check that clicking Command1(1) rejects the dialog. Together these pin the name-to-index mapping.